The application can be used in German and English, but French-speaking users see English text everywhere. We want a French translation that appears automatically on French desktops, Canadian French included. It should cover the sign names, the Yes/No buttons, the longer reading texts about each sign and horse, and the Name and Message field placeholders in the contact form. These users then get the app in their own language.

Today the translation tests check only German (de_DE and de_AT) against English and the C locale. A language without a translation falls back to the English source texts, so a fr_FR desktop probably shows "Leo" and "&Yes" today. Supplying French means a French translation catalogue, which still needs a look to see how the existing German catalogue is registered and loaded. I also have to check that the locale lookup falls back from a regional variant like fr_CA to plain French, the way de_AT evidently reaches the German texts.

The tests should pin this down in the same data-driven style, not as separate test functions. In languageOfTheDesktop_data I add French and Canadian French rows expecting "Lion" and "&Oui". The rows for readingInTheLanguage_data take a locale, two numbers and four strings. For French I use 11 and 25 and expect "Capricorne", the trait list "Pratique, Travailleur, Matérialiste, Détaché, Fiable", the colours "Gris, alezan" and text starting "Poulains, les chevaux Capricorne". That checks longer passages, not just short labels. The accented characters also check that encoding survives through the catalogue. For hintsInTheLanguageShown_data the French row expects the placeholders "Votre nom" and "Votre message" and the prompts "Veuillez saisir votre nom" and "Veuillez saisir votre message".